Starting the desktop game always opens an 800×600 window, and the caller has no say in its size or in vsync. If no window or no OpenGL 3.3 context can be had, startup goes on quietly with no device, and the caller is not told why. The caller should be able to choose the window's size and vsync. The caller should also be able to get a clear, user-facing reason when the needed OpenGL support is missing, so the failure can be reported instead of hidden.

At present, startDesktopGame opens the window with a fixed title and a fixed 800 by 600 size. It creates the GlDevice only when the window exists and has a GL context. After that it keeps going: it hands a possibly null device to the game, and for the keyboard it passes a null handle whenever the window is missing. The code never says why nothing works. I will pass a WindowShape holding width, height and vsync, and forward those to DesktopWindow::open, which now takes a vsync argument. I will also add startProblem, a function that looks at a DesktopGame and returns a message. A missing window gives noOpenGl33Message("none"). A window without a context gives the message built from offeredGlVersion(). An empty string means startup worked.

I reuse startProblem inside startDesktopGame so the two checks cannot drift apart. When startProblem reports a problem, startDesktopGame returns early, before it touches game.device or the keyboard. That lets the rest of the function assume a live window, and the defensive ternary in the keyboard path can go. Callers now have to call startProblem and show its text. Other callers of DesktopWindow::open also need the new argument; the GL device test passes true, for example. Tests should check the "none" case when there is no window, check that the offered version appears in the message when the context is missing, and check that the message is empty when startup succeeds.